The test that file-dialog extension filters match in any case is timing-dependent. It waits until at least two entries show, then sleeps a fixed 50 ms so that a wrongly admitted third entry has a chance to appear. On a slow or loaded machine that third entry can come later, so the test can pass when it should fail, or time out. The test should wait for the listing to be complete and keep a generous bound that only a hang would reach.

Right now the test polls the model's rows under the folder's index until it sees two or more names, within 5000 ms. Then it sleeps 50 ms and reads the rows again. QFileSystemModel reads the directory on its own thread and only learns the entries as its events run: first the entries, then that the listing is done. So "two entries seen" does not mean the listing is complete. The 50 ms pause is only a guess. A machine that is slow enough would let the check run before a third entry arrives, and the test that the filter is case-insensitive would pass even if the filter let a wrong file through.

I'll connect to the model's directoryLoaded signal before waiting. I'll compare each reported path with Folder() after passing both through QDir::canonicalPath, because the reported path may differ in form, for example by symlinks or a trailing separator. I'll wait on that flag with qWaitFor and a 60000 ms bound, since only a hang should ever reach it. After that I read the rows once and expect exactly "MIRROR.ZRN" and "lens.zrn". QDir needs its include. The other timing-dependent tests get the same treatment: an observable event instead of a fixed sleep.